Two problems in the Jira connection. First, if someone types the Jira address with a user name and password in it (user:password@host), that text is saved as-is in the settings file, which is plain text. Addresses saved that way by earlier versions stay there too. The address should keep working, but the user name and password must never be stored, and old saved values should be cleaned the next time the app starts. Second, Jira Cloud attachment downloads redirect to a separate media host. The session's cookie must only ever go to the Jira server's own origin, and those downloads must still work.

Right now the constructor reads `kJiraURL` from the standard settings straight into `m_hostText`, and `setHost` works with whatever text it gets. Any user info in the address therefore ends up both in memory and in the settings file. `downloadFile` issues one GET on `m_session` and overrides the session's `SameOriginRedirectPolicy` with `NoLessSafeRedirectPolicy` for that request. That means Qt follows a Jira Cloud redirect to the media host by itself, and the session's Cookie header can go along with it, because the download never makes its own decision about each hop.

For the address, I want one place that strips the user info: a static `withoutCredentials(text)`. It parses the trimmed text with `QUrl::StrictMode`. If the parse fails or there is no user info, it returns the input unchanged, so odd or half-typed input is left alone. Otherwise it clears the user info and returns `toString()`. `setHost` runs typed text through it but passes a null string straight through, since null probably means "no host". The constructor compares the cleaned value with the stored one and writes the setting back only when they differ. I write the setting directly there instead of calling `setHost`, because `setHost` compares old and new bases and may do more than store a string. I still need to check that.

For downloads, I'd rather follow redirects myself than fight Qt's policy. Each request gets `ManualRedirectPolicy`. For any address that `m_cookieJar->isSameOrigin` rejects, both `CookieLoadControlAttribute` and `CookieSaveControlAttribute` are set to Manual, so the jar is neither read nor fed on a foreign host. The fetch step is a `std::function` in a `shared_ptr` that captures only a `weak_ptr` to itself. Each hop locks it, and the `finished` handler of its reply holds it strongly. That keeps the chain alive while a reply is outstanding without creating a reference cycle that never frees. `m_downloadTask` is updated on every hop so a cancel reaches the current reply.

A redirect is a status of 301, 302, 303, 307 or 308 with a non-empty Location, on a reply not marked with `kCancelledProperty`. The target is resolved against `reply->url()` so relative Locations work. The download ends with a fatal "can't be used" error in these cases: 10 hops have already been taken, the target is invalid, it is not an HTTP scheme per `isHttpScheme`, it has no host, or it drops from https to something else. Any 3xx body that `take` stored in `errorBody` is cleared before the next hop, so a later error report only carries the final server's body. Every hop is a GET, so 303 needs no special handling. The rest of the completion path is unchanged and simply moves inside the per-hop handler: the file-error check, transport errors with deferred cancel, non-2xx mapped to `kInvalidSessionDomain`, the content-length check, commit, and the final progress callback. The `abandoned`/`ended` guard still runs first.

The header needs the static `withoutCredentials` declaration and the renamed `setHost` parameter. I should also confirm that `isSameOrigin` and `isHttpScheme` exist with the meaning I'm relying on.

Tests should pin down these behaviours. Setting a host with "alice:pa55word" stores exactly the base URL, `hostText()` does not contain the password, and `jiraHost()` still equals the base. Seeding the setting with credentials and building a fresh client yields the clean `hostText()`, and after `sync()` the settings file on disk does not contain the password. For downloads, a server that redirects to a second loopback origin should deliver the file while that origin never sees a Cookie header. The hop limit and an https-to-http downgrade should each end with the error instead of a saved file.